The player's attention tracking talks to X11 directly. It works out the root window, adds property-change events to the root window's event mask, and reads `_NET_ACTIVE_WINDOW`, all with hand-written xcb requests and manual freeing. New platform code, such as reporting the running window manager's name, needs the same root-window and property plumbing. The attention code should rely on shared X11 platform behaviour instead of its own copy, and it must keep detecting active-window changes exactly as it does today.

Right now `ListenToTheDisplay` takes the root of the first screen from the setup iterator. It fetches the root's current attributes and ORs `XCB_EVENT_MASK_PROPERTY_CHANGE` into `your_event_mask`, so the toolkit's existing selections survive. Then it writes the mask back. `ActiveWindowChanged` issues a `_NET_ACTIVE_WINDOW` get-property for one 32-bit window value. It treats a missing reply or a value under 4 bytes as 0 and frees the reply with `std::free`. Both pieces are generic X11 work that has nothing to do with attention.

I'll move this into the platform X11 module as `RootWindow`, `AddRootEvents` and `ActiveWindow`. The new window-manager-name lookup already wants `RootWindow`. I'm making these shared helpers rather than a private attention utility so each property read or mask change isn't rewritten by hand. The attention class then keeps only its own logic: store `root_`, request property events, and feed `rule_` when the active window is non-zero. With no manual frees left in this file, `<cstdlib>` can go.

The behaviour to keep is subtle. `AddRootEvents` must merge with the current mask, not replace it, or the toolkit loses its root-window events. If the attributes query fails, it should fall back to adding just the requested bits. `ActiveWindow` must return 0 for a missing reply or a short value, because the caller ignores 0. The helper probably interns `_NET_ACTIVE_WINDOW` itself, while `activeWindowAtom_` stays here for the early return and probably for event filtering. That filtering still needs a look. A test should pin down two things: an existing root mask survives, and an absent active-window property yields 0.